In the AprioriSettings CommandLineValues test, the initializer for the table of path-to-quality-form pairs sits on one overlong line. That breaks the project's line-length style and makes the list harder to scan. The table should be reflowed so it fits, with its entries and the test's behaviour unchanged.

The test builds a const array of pairs that map a path string to a QualityForm: "a.JSON" to Json, "a.txt" to Text, "-" to Text and "a.csv" to None. It then checks qualityFormOf for each path, streaming the path into the failure message. The problem is layout only. All four pairs sit on one continuation line, and that line probably runs past the configured column limit, so a formatter or a style check would flag it.

I will break the initializer after the third pair and move "a.csv" onto its own continuation line at the same indent. I will not put each pair on its own line, because the first three already fit together. Entries, their order, the loop and the assertions all stay as they are, so the test covers exactly what it did before. No other code needs to change, and the only thing to confirm is that the test still compiles and passes.